The main window builds and pokes the session-bus services itself: the MPRIS player and the second-start handoff. That ties window code to D-Bus, and tests get those services whether they want them or not. The window should only say what changed. The program, or a test that needs the services, decides whether to attach them.

Right now CPlayerDlg::StartUp constructs a CMprisService, keeps it in m_mpris, and builds a CTarvoService when Setup().KeepsFiles() holds. UpdateMenus calls m_mpris->Refresh(), and ClipSeeked calls AnnounceSeeked. So the window includes both service headers, forward-declares the class, and exposes Mpris() for tests. I want the dependency to point the other way. The window gets two Qt signals, PlayerChanged and ClipMoved(positionMs), and emits them where it used to call the service. CMprisService connects to them in its own constructor, so no hook is left behind in the window. I could keep a pointer and just null-check it, but that still couples the window to the services. Signals with no listener cost nothing, so a window without services simply emits into the void.

Next, CPlayerApp::Run builds both services right after StartUp. It keeps the KeepsFiles check, and the window stays their Qt parent. The headers move to a services folder, so their includes change. The tests now build the services themselves. The MPRIS fixture keeps its own pointer and checks IsRegistered through it. The second-start test makes its CTarvoService explicitly. The MPRIS tests should still show that a menu change reaches the desktop and that Seeked arrives after a seek.